The pixel-counting test fixtures repeat the same boilerplate: opening the engine with a window-pixel draw target, and closing it afterward with counting switched off. They also repeat a helper that flushes pending draws and ends a frame. Each copy can drift from the others. One shared fixture should own this so that every counting test starts and ends the same way.

PixelCountTest in this file derives from ::testing::Test. Its SetUp calls ::OpenEngine(1, nullptr, 1), asserts that g_engine is non-null, and calls test::DrawInWindowPixels(). Its TearDown resets pixels::CountEveryNthFrame(0) and calls test::CloseEngine(). Its static FrameDrawn asks platform::gl::ChosenBackend() to drawPending and then calls pixels::FrameDrawn. The sprite-draw fixture in the quad-trim tests carries almost the same code, so I am lifting all of this into a base class, test::CountingTest, declared in counting_test.h. PixelCountTest then keeps only its own SetUpTestSuite, which picks fixed-function or ES3 from the environment, plus its geometry helpers.

Because the base now pulls in the backend and support headers, this file no longer includes gl/backend.h or support.h directly. It still includes gl/coverage.h, gl/pixel_counter.h and platform/runtime.h. Fixtures that do more setup, like SpriteDrawTest with its glDepthFunc, call CountingTest::SetUp() first. The existing counting tests should pass unchanged under both GL ways. That shows the shared teardown still resets the counting rate between tests.